The program keeps no settings between runs. The window comes back in a default place, and choices are lost. Settings should be saved when the program closes, including when the desktop session ends, and restored at start. Under Wayland, the saved window position should take effect too.

Today main builds QApplication straight from argc/argv, shows fmMain and runs the loop. Form_Load never reads stored settings, and Form_Unload writes nothing. I am adding LoadIni and SaveIni to the window. Form_Unload covers a normal close. But when the desktop session ends, the unload path probably does not run, so main also needs a session-end hook, SessionEnd, tied to the window. That is why SaveIni is public. Restoring the position is a problem on native Wayland, because a client cannot place its own window there. XWayland can.

I could set QT_QPA_PLATFORM in the environment, but the help viewer and browser launched from here would inherit it. Instead I append "-platform xcb;wayland" to a copied argv, only when StartOnX11 decides from CurrentDisplayEnvironment that it is worthwhile. The argv copy needs a terminating nullptr that is not counted in count. If XCB is unavailable, Qt falls back to Wayland. Tests should pin down the StartOnX11 decision for each environment and whether a user's own -platform argument is respected. They should also check that IniFile round-trips the settings.